The filtered-list window for outgoing and incoming calls has three rough edges. Its File menu shows the English "&File" even when the program runs in Hungarian. Escape does nothing, though people expect it to close the window the way it closes a dialog. When the list first opens, its columns are narrow, so longer texts such as "[100] Kovács Anna" or a long place name are cut off. The menu should read "&Fájl" in Hungarian, Escape should close the window, and every column should open wide enough to show its texts whole.

In TfrmFiltout the word table maps mnuFile to "&File" in both languages, so the Hungarian entry is just an untranslated copy. I'll change it to "&Fájl". The same entry in the other windows' word tables gets the same fix, and so does the hard-coded "File" menu of the web server form. Escape needs a shortcut, because this is a plain window and not a QDialog, so nothing gives it reject-on-Escape. A QShortcut on Escape, parented to the window and connected to close, gives it the dialog behaviour without changing the window type.

For the widths, activate() either re-selects the model when it is already open or opens it the first time. I want to fit the columns only on that first open. After a later re-select, any widths the user has dragged should stay. So I'll record `opening = !model_->isOpen()` before the branch and call DBGrid1->resizeColumnsToContents() at the end of the activation block, after updateTextOptions(). At that point the text sources and profile are in place, so the grid measures the final display texts and not raw codes.

A related problem is in the print window. It saves grid widths, and if the list is empty those widths only fit the captions, which would cut the viewer's texts later. It should only write widths when the model is open and has rows. The test should cover both lists, outgoing and incoming. It should check that a long AREA value such as "Hódmezővásárhely" fits within its column width and that Escape hides the window.